When a scenario file is missing, or its path names a directory, the map header loader treats it as an empty file and sets up a default temperate map. Such a read failure should be reported as a failure, leaving the current map header untouched.

Today ReadFileText gives back an empty string when the ifstream cannot open the file or ends up bad. That empty string means the same thing as a real file with no content, so ReadMapHeader builds an IniText from nothing. The theater then defaults to "TEMPERATE", and the header is overwritten. A directory path is probably worse, because an ifstream on a directory may open on some platforms and only fail on read, or not fail clearly at all. I want a way to read that reports failure. I'll add TryReadFileText, which returns a bool and writes into an out string. It checks std::filesystem::is_directory with an error_code so the check cannot throw. ReadFileText stays as a thin wrapper, so its other callers still get the empty-on-failure behaviour they rely on.

ReadMapHeader then returns false before it touches MapHeader, and its header comment has to say that. Other callers of ReadFileText that should fail on I/O errors still need a look. The test should check three things: a missing path returns false, a directory path returns false, and MapHeader keeps its old values in both cases.